Decoding a multi-object packet should read only as many records as its count field says, even when the buffer holds bytes of further records after them. Nothing checks this today, so a decoder that read past the count would go unnoticed.

The existing test in LayoutPackets checks how many bytes DecodeMultiObjPacket will accept and that a short packet is ignored. It never covers a buffer that is longer than its own count field says. If the decoder sized its loop from the byte length rather than from the count, a third record in the tail would land in the destination's records[2] and no test would catch it. That is the gap I want to close.

I build the case from the encoder rather than writing raw bytes. I reuse p with count set to 3 and a distinctive third record, encode it, and expect 32 bytes. Then I overwrite byte 4, which the test treats as the count, with 2. The destination starts with records[2] preset to 7s, a value distinct from the encoded 9s. The test should pin that decoding the 32 bytes still returns 1, that the count reads 2, and that records[2].heading and records[2].x keep their 7s, showing the trailing bytes were left alone.